Drawing many small sprites is slower than it needs to be. Bullets of one kind are drawn in long runs, and every copy sets the texture's blend, colour and alpha state again through SDL, even when nothing has changed since the last copy. That setup is a real share of what a small sprite costs. Repeated identical state should cost nothing, and drawing output must stay correct.

ApplyTextureState calls SDL_SetTextureBlendMode, the colour mod, the alpha mod and the scale mode on every copy. To skip this I will remember the last texture, the last transparent flag and the last copy of CurrentDraw, and return early when all three match. The risk is stale state. A texture pointer can be freed and then handed out again for a new texture, so every destroy has to go through one helper that clears the remembered texture. That covers the back buffer, sheet textures and cached text. Anything that sets texture state directly also has to clear it: PresentScreen on the back buffer, TextureOf when it uploads a sheet, and PrepareBatch in the batched path. TextureOf no longer needs to force blend mode itself. PlatStart should reset CurrentDraw so that a restart begins from known state.

I compare states with memcmp, so DrawState must have no padding bytes that differ. That probably holds, but it needs a look. Tests should check two cases. First, a second identical draw of the same texture issues no SDL state calls. Second, destroying a texture, or a direct state change between draws, makes the next draw apply state again.